When the adapter changes a MinVersion line for the compiler, AdaptedNotice returns a finished, self-contained line that starts with "iscc:" and ends by saying the ISS file stayed unchanged. The adapter now also needs to report other adjustments it makes to the compiler's copy of a script. That line cannot be combined with them, so I want just the words describing which line became what, and why, to go into a single notice. The MinVersion bridge should also read script lines, sections and directives exactly as the rest of the adapter does, not with its own copy of that logic.

Today BridgeMinVersion does its own parsing. It walks the script line by line, splits off "\n" or "\r\n" so each line end can be written back untouched, and counts line numbers. It recognises a section header through a local sectionOf, trims with a local trimmed, and compares names with equalIgnoringCaseCp1250. It finds the directive name by taking everything before the first '='. The code that builds the compiler's copy of a script needs the same things: sections, directive names and values compared without regard to case, and line numbers kept. If MinVersion keeps private versions, the two readers can drift and disagree about what counts as a "[Setup]" line or a "MinVersion" directive. So I move this file onto the shared helpers: ForEachLine, SectionOf, SameName, DirectiveName, DirectiveValue and Trimmed.

ForEachLine takes a callback, so the loop's early return on a refused value can no longer leave the function. Instead I assign the NoSupportedVersion result, set a refused flag, and have every later call of the callback return at once. The final step that copies the whole script when nothing changed now also checks the flag. Without that check, a refusal leaves the verdict other than Unchanged anyway, but I want the intent to be plain. A refused result still carries an empty script and the offending line, as before.

The adaptation keeps the same split of responsibilities. adaptValue still decides from the value alone. The rewrite still replaces only the text between '=' and the trailing blanks, so the blanks the generator writes after the value stay where they are. I compute that tail locally from the first '=' and find_last_not_of(" \t"). For a value made only of blanks, that gives npos plus one, which is 0, so the whole tail is kept. A few points still need a look. DirectiveValue should return what the old code passed in, meaning the text after '=' without its trailing blanks; adaptValue trims anyway, so leading blanks do not matter. DirectiveName should give nothing for lines without '=' and a trimmed name otherwise. SameName should match equalIgnoringCaseCp1250, since the script is Windows-1250. The line ends must come back from ForEachLine exactly as they were, because the existing test that every other byte and line end is kept depends on it.

The message changes shape. AdaptedNotice becomes AdaptedLine and returns only the fragment: "řádek N „original“ jako „adapted“" followed by the reason in parentheses. The "iscc:" prefix and the remark that the ISS file stays unchanged belong to the adapter's combined notice now. That notice can also list the directives bridged for changed defaults. quoted still trims the blanks after the value so the message does not show them. RefusalMessage stays a full sentence because a refusal ends the run by itself.

Outside this file, the header's declaration and comment change with the rename. Whatever called AdaptedNotice has to build the full notice around AdaptedLine, and I need to find those callers and update them. The include of platform/Cp1250.h goes away here because the comparison now lives behind SameName.

For tests, the message test should pin the exact new fragment for line 29, including the trimmed quoting. The refusal test should keep checking for "(řádek 7 „MinVersion=0,0“)". Behaviour tests should confirm a few things. Line numbers still count from 1. CRLF and LF endings survive. A MinVersion outside [Setup] is left alone. Section and directive names match regardless of case. A refusal reports the first unsupported line and not a later one. An unchanged script comes back byte for byte.